When restoring an entry from a multi-part v5 archive fails because a part file is missing, cannot be read, or is cut short, the host gets only an error code. It cannot tell the user which part file is to blame, or whether the stored data itself is damaged. A part that ends exactly where an entry's data should begin is also misread as "go on to the next part", which gives a confusing error. Failures caused by a part should name that part file, and every restore should record how far into the archive an entry's data reached.

Today `StreamCursor` is a thin wrapper. `Open` and `Read` pass straight through to `V5PartInput::Select` and `ReadAt` and keep no memory of why the stream stopped. `ReadEntryBlocks5` hands back one DWORD. That code can mean several things: a missing part, a short read, 1359 for a damaged block, a refusal from `SizedOutput`, or 1223 for a cancel. By the time the caller sees the code, the cursor knows which part it was on and how far it got, but that knowledge is thrown away. The record now carries a `RestoreCause` and `DataOwners`, so the block reader is the one place that can fill them in accurately.

I'll make the cursor remember one fact: whether it stopped because of the current part. Any failed `Select` or `ReadAt` sets that flag, through a small helper that wraps the result. An explicit mark covers the other ways a part can end inside an item:
- a length prefix cut partway, in `ReadPayloadLength`;
- a payload shorter than its length, in `InflateBlock`;
- a next part that holds nothing where the stream must continue (the "Invalid Block" path, which returns `ERROR_NO_MORE_ITEMS`).

A damaged block, a failed write and a cancel do not set the flag. So `cause.SetPart(code, archivePath, part.number())` runs only when the code is nonzero and the part is really at fault. When `OpenNext` fails, `number_` has already been advanced, so the part named is the missing next one, which is what the user needs to find.

The first-block case needs its own rule. An entry's first block is always written where its record points. If the part yields zero bytes there, nothing legitimately continues in the next part. The part was truncated. Following the existing fall-through into `OpenNext` would blame the wrong file, or report `ERROR_NO_MORE_ITEMS`. So `NextBlockLength` takes a `first` flag, passed as `block == 0` from `ReadBlockStream`. In that case it marks the cut, logs that the part ends before the entry's data, and returns `ERROR_HANDLE_EOF`, the same 38 that a short payload already gives. A cleaner-looking alternative is to have callers inspect the code after the fact. I'm not doing that, because the code alone cannot separate a cut part from a damaged one; only the cursor knows.

`ReadEntryBlocks5` also needs the archive's main path, since `SetPart` names a part file relative to it. The signature gains `archivePath`, and both callers pass `m_archivePath`: `ZIPDecompressFile5` here and `ReadEntryData` elsewhere. After the stream finishes, whether it succeeded or failed, I report `{part.number(), part.offset()}` to `record->owners.ReachedEnd`, so the bytes actually read are counted as this entry's. That needs an `offset()` accessor on the cursor. Clearing the cause before each entry and claiming the data up front happen in the callers. I should still check that every path into `ReadEntryBlocks5` clears `record->cause` first, and that `ZIPDecompressFile5` does too, since this path does not clear it here.

Edge cases:
- A cancel between blocks returns 1223 with the flag clear, so no part is named.
- An output refusal leaves the flag clear as well.
- A part read that fails with a real error code keeps that code rather than 38.
- The seek-failure path for offsets beyond 2^63 goes through `ReadAt` and so counts as a part fault. That seems right, since the part cannot be positioned there.

Tests should pin down these cases:
- A part truncated exactly at an entry's first block gives 38, with that part named in the cause.
- A payload cut mid-block gives 38 and names the current part.
- A missing following part gives the open's code and names the next part's number.
- An empty next part gives `ERROR_NO_MORE_ITEMS` and names that part.
- A corrupt block (1359) and a cancel leave the cause empty.
- The owners' recorded end matches the part and offset where reading stopped.